When a purchase has no description, the list of scheduled payments shows each payment "for" nothing. This leaves a dangling or empty "for" text, and the user cannot tell what the payment covers. Such payments should instead be labelled with the purchase's item names, so each line in the list says what it pays for.

Right now ShowTotals builds each list line from the payment's GetText, passing purchase->m_sDescription directly. A purchase that was entered only with items, and no description, therefore gets an empty text for every payment line. The sign-in dialog's payment list and the scheduled-payment edit dialog have the same gap, so I want one rule on CPurchaseRecord that all three share: use the description if there is one, otherwise join the non-empty item names with ", ". Patching each caller separately would let the three drift apart.

Empty item names have to be skipped so no stray separators appear. A purchase with neither a description nor named items still yields "". In that case GetText("") should stop the line at what is known rather than trailing " for". A test should pin down four things: the description wins, item names are joined in order with blanks skipped, an empty purchase gives empty text, and GetText behaves cleanly on an empty string.